The editor benchmarks each set up the same editor preferences by hand: the timestamp template, the stamp font and colour, and the basic text font and colour. When a new bench needs that same setup, the lines get copied again and can drift apart. The shared bench support header should provide this setup once, so every bench configures the editor the same way.

The panel bench's PanelSetup constructor writes five preference keys directly: TIMESTAMP_FORMAT as "#HH:MM:SS-m#", TIMESTAMP_FONT as a 10-point Liberation Mono font string, TIMESTAMP_COLOUR as blue, TEXTPANEL_BASIC_FONT as 12-point Liberation Sans, and TEXTPANEL_BASIC_COLOUR as black. These are the values the editors read, so any bench that builds an editor probably needs the same ones. I'll move them into an inline helper, setEditorPreferences, in the bench support header next to startToolkit, and have it take a Preferences reference. That way the caller still owns the store, and it can still add bench-specific keys like SAVE_WITH_TIMESTAMPS afterwards.

The header then needs CommonUtil for fontToString, plus PreferenceKeys and Preferences. In the panel bench's constructor, the five preference lines collapse to a single call to the helper. The values must stay exactly the same, so the bench measures the same layout as before. Nothing here needs its own test; the benches run as before and exercise it.